Camera path files can only be loaded by reading a named file from disk, so their parsing cannot be exercised on bytes held in memory. This is unlike mesh and JPEG loading, which are being opened up the same way. Wanted: camera path parsing that works directly on a byte buffer of any contents, with file loading behaving as before.

Today load_camera_path reads the whole file with read_data_file and then, in the same function, cuts it into record_bytes-sized records. It loads at most camera_path_slots of them into path.slots. It sets count to the record count capped at camera_path_max_keys, and last_filled_slot to the stored number minus one. Nothing in that arithmetic depends on where the bytes came from, so I move it into a parse_camera_path that takes a pointer and a size. load_camera_path then just reads the file and hands it over. This mirrors how parse_geox and decode_jpeg are being split from their file loaders.

The header declares the new function and promises that any bytes make a path. That holds because a size below record_bytes yields zero records: last_filled_slot becomes -1 and no slot is touched. A trailing partial record is dropped by the integer division. Tests should pin down exactly these cases: an empty buffer, a partial record, and more records than there are slots.